Today the device-job record gets one line per job, written only when the job ends. If the station crashes or loses power during a write, the record never shows that the customer's device was touched. Each job should leave a trace in the record as it begins, and the same trace should be matched when it ends. Jobs must never be confused, even when two stations share a record file or runs on different days append to it.

Right now RecordLine builds a single object with serial, path, image, size, sha256, start, end, outcome, status, last_text, reports and program, and callers append it after the job finishes. Nothing is written before the device is touched, so an interrupted job leaves no line at all. My plan is to write two lines per job. The started line goes in before anything is sent, and the ended line goes in afterwards. Both carry a "job" id and an "event" field. Both lines need the same opening, so I'll factor it into a shared helper and put the program string in one constant. The ids come from a per-run tag drawn from std::random_device, printed as eight hex digits, followed by a counter. A bare counter restarts at 1 on every run and would collide when records are shared. I also add a wait_timed_out outcome name.

Callers have to change too. The all-devices path and the station must write the started line first. They must refuse to write a device when that append fails, since nobody could trace it later. The ended result must also be given the id and start time of the started line, because the worker's result won't have them. The station should stop taking new devices once the record fails, and let running jobs finish. Tests should check that the two lines share an id and an identical opening, that ids from two JobIds differ, and that a record that won't accept the started line leaves the device unwritten.